The About box can only be opened on top of the preferences, and it holds them up: the preferences cannot be used while it is open. It also disappears when the preferences close. It should be a window of its own that leaves the preferences usable, survives their closing, and is not opened twice.

Right now the preferences hook showAbout builds a new frmAbout parented to prefs_, marks it delete-on-close and calls open(). That makes it window-modal over the preferences, which is why they wait for it. Because it is their child, it also goes away with them. Each click makes another instance too. I want the About box to sit beside the other windows the application object owns. So it gets a QPointer<frmAbout> member, about_, a forward declaration, and a public showAbout() in the header, following the pattern of showPreferences(). showAbout() builds frmAbout(*app_) with no parent and only when about_ is null. It sets WA_DeleteOnClose so the pointer clears once the box closes, then raises it with bringUp.

The preferences hook then just forwards to showAbout(). That leaves one code path if other menus want the box later.

Edge cases. A second request should raise the existing box, not stack another one. Closing the preferences must leave the box open. Reopening it after it closes must build a fresh one, which depends on the QPointer clearing. A test should click About twice and check there is one box. It should also close the preferences and check the box is still there, and confirm the preferences still take input while the box is open.